The opening_data cases for line splitting are spread over four small rows (CR LF, no final line end, CR only, LF only). They are repetitive and cover the line-ending rule piecemeal. Fold them into one row that states the rule plainly: CR LF or a lone CR ends a line, a lone LF does not, and the final line needs no terminator. Expected results must stay the same.

Right now TestFileFlows::opening_data has separate rows for CR LF endings, a missing final line end, CR-only endings, and LF-only text staying as one entry. Each pins a single piece of one rule: CR LF or CR closes a line, LF alone is ordinary content, and trailing text without a terminator still counts as a line. I want one row whose name says that rule and whose input uses all of it together: "0x1\t1\ta\r\n0x2\t2\tb\rc\nd". That should give "0x1\t1\ta", "0x2\t2\tb" and "c\nd".

A combined input also catches a case the separate rows miss, where the splitter handles each ending fine alone but mishandles a mix, for example a CR straight after a CR LF line. The last segment "c\nd" has no terminator and contains an embedded LF, so it covers both the no-final-line-end row and the LF-only row. The empty-file row and the empty and malformed lines row stay as they are. The parser itself needs no change.